Our serial port opening guards against other programs only with flock and TIOCEXCL. Other serial tools on Linux, such as picocom and minicom, coordinate through a lock file in the shared lock folder. Today we ignore that file: we can take a port one of those tools is using, and they cannot see that we hold it. When the port is busy, the error only says "in use by another program". We want to respect the existing lock file, write our own while the port is open, remove it on close, and name the program and process that holds the port.

Right now OpenPosixSerial opens the device and reads the current termios2 with TCGETS2. It then takes an exclusive flock, which the code comments call the real guard because TIOCEXCL does not stop root, and it returns a PosixSerial. That object restores the saved settings and clears TIOCEXCL in its destructor. Those guards only matter to programs that use the same mechanisms. Tools that follow the lock-file convention never check flock, and we never check their lock file.

I'll put the lock-file handling in platform/device_lock.h and call it from OpenPosixSerial after the TCGETS2 read but before flock. That order means we give way to another tool's lock file before we take anything. If Acquire reports HeldByOther, I set err to EBUSY and return nullptr, so callers still see the same in-use error code as before. PosixSerial takes ownership of the lock as a unique_ptr member. It is a member, so it is destroyed after the destructor body has restored termios and released exclusivity, and only then is the file removed. Doing it in the driver's lifetime, not as a separate step for the caller, keeps the lock tied exactly to the open device. I still need to check what the early-return paths after Acquire do with the lock file: the flock failure, TIOCEXCL, and the later stat. The unique_ptr's destructor will run on those paths, so the question is whether that removes the file we just wrote.

Other code has to follow. The header comment for OpenPosixSerial should describe the new ordering. PortOpenFailureText will take the port name so it can report "in use by <program> (process <pid>)" through FindPortHolder. A test should run two of our own processes and check that the holder is named. It should also cover a foreign process that holds only a lock file, a stale lock file left by a dead pid, and a foreign process that holds only the flock. The lock folder needs to be redirected to a temporary directory for these tests.